The AVC test helpers can't serve tests for the new AVC decode filter. The x264 reference streams aren't constrained to baseline profile, and the decoder module is never registered. Decoder tests need baseline x264 streams and a registered AvcDecodeFilter.so, with other tests unaffected.

Today X264Stream asks ffmpeg for libx264 with the ultrafast preset and no B-frames, but it sets no profile. RegisterModules, run once per process, registers the raw-test modules and the AVC file source and nothing more. Decoder tests need a stream whose profile is known. So I am pinning it to baseline and moving to the veryfast preset, which probably exercises more coding tools than ultrafast does. I am also switching the command runner to corvextest::RunCommand. I need to check that RunCommand exists and keeps the same boolean meaning as Run.

The decode module should be registered only when its path macro, PLENOR_AVCDECODE_MODULE, is defined. That keeps test binaries that do not build or need the decoder linking and running as before. The header comments have to say both things: the stream is baseline, and the decoder registers only in the tests that name it. A test should check that decoder tests can create the filter after RegisterModules, and that a decoder built from an x264 stream matches the expected frames.